Tests that write files under the shared test home only create their folder and never clear it. When the test binary is run a second time, files saved by the earlier run are still there and can change the outcome, for example a "missing" file that now opens or a trace.ini that already holds lines. Each test should start from an empty folder so repeated runs behave the same.

Right now the trace fixture's SetUp builds mBase from TestHome, "trace-" and the current test's name, then calls std::filesystem::create_directories on it. That keeps whatever an earlier run left behind. A test like SwitchingAGroupSetsItsOwnSwitchOnly reads trace.ini back and checks for specific lines, so a stale ini from a previous run could make it pass or fail for the wrong reason. The same problem shows up in the ini parser test and in the root document tests, which probably share a helper for this. I'll have each one call rw::test::FreshFolder, which empties and recreates a folder and returns its path, so its result can be used directly when needed.

I'm choosing this over deleting files at the end of each test. Cleanup at the end never runs when a test aborts partway, but clearing at the start always does. Here the only call to change is the one in SetUp, and the helper's return value isn't needed because mBase is already set. While I'm in the file I'll also rewrap the long list of expected ini lines. A good check is to run the binary twice in a row and expect the same results both times, especially that a missing document still fails to open.